Timers should tick only while the window that owns them is on screen. Today the only guarantee is that minimising a window holds its timers. A timer can probably still tick while its window has not been shown yet, or is hidden in some other way, so actions fire for a window nobody can see. I want a timer's ticking tied to its window being shown and not minimised. Restoring the window should bring the timer back at its normal period. Setting the running mode again must not restart the wait, and Off must stop it for good.

Right now the window test only checks that the timer's inner QTimer goes inactive on showMinimized and active again on showNormal. It keeps the QTimer pointer from findChild and reuses it. The period and mode rules live in a separate TimerTest on a bare Timer that has no window. That test calls setMode(Multiple) itself and expects ticks as long as the clock is running. That setup hides the problem. A timer's ticking depends on the global clock flag and on minimising, but probably not on whether its window is actually visible. A Timer with no window, or in a window never shown, can fire.

I plan to make the timer's running state follow its window's shown state, on top of the clock flag and the mode. So a bare Timer with no window no longer fits as a test subject. I'm folding the period, Multiple and Off rules into the window test and using the window's Clock control. On restore, the clock should tick every period. Setting Multiple again in the middle of a wait must not restart it, so after two waits of 120 ms with a 200 ms period there should be exactly one tick. Then dropping the period to 5 and switching to Off must give no more ticks across 30 ms. Restoring may rebuild or rearm the inner QTimer, so I look it up fresh with findChild instead of holding a pointer across show calls.

Things to check: showing a window that is still minimised, hiding without minimising, and turning the global clock off while the window is shown. Each should leave the QTimer inactive. Other places that create Timers outside a window probably need a look, since they would no longer tick. The test pins down the minimised state as inactive, the tick count of one, and silence after Off.